When the language is changed while a child window such as a form holds edits whose save fails a check (for example an invalid day value), the main window is still rebuilt and the new language is applied. The edits are lost. The language change, and closing the main window too, should wait while such a window stays open. Its edits must stay intact, and the language should apply once the save succeeds.

Right now `MainWindow::unload` walks its direct child windows and calls `close()` on each visible one. The idea is that a form holding edits offers to save them while the database is still open. But it ignores the return value of `close()`. A form whose save fails a check refuses to close, and the teardown carries on anyway. `showLanguageDialog` accepts the new code and rebuilds the window, so the refused form and its edits are lost. `closeEvent` has the same flaw.

I'll move the loop into a public `closeChildWindows()` that reports whether every child actually closed. `showLanguageDialog` will return before `acceptLanguage` when it reports false. `closeEvent` will ignore the event in that case. `unload` still calls it but doesn't act on the result. Checking only in `unload` would come too late, because by then the language has been accepted.

The test should pin this down. It types an out-of-range `MaskDiaLocal`, here 7, which the form's own check probably rejects, and chooses English. Then the main window must be the same object, the form must still be visible, the stored Language setting must stay 1034, and `MaskLocal` must keep its text. After fixing the day to 80 and choosing English again, the reload goes ahead.